The rule for whether an integer names a real vehicle in the game's tank table is written out again and again. The sound code has its own `IsTank`, the chat and scoring code each have an `IsVehicle`, the weapons code has `ValidTank`, and several places spell the bounds out inline. I want one shared check that every module uses, so the rule cannot drift from place to place. Behaviour must stay exactly the same.

In the engine-sound code, `PreparePlayer2Engine` and `StartEngineSound` compare `g.Player2` or `i` against zero and `g.TankCount` directly. `UpdateEngines` instead calls a file-local `IsTank`. Both forms do the same thing: the index must be at least 0 and strictly below `TankCount`. Other modules have their own copies of this, named `IsVehicle` and `ValidTank`, and `Die` writes the test inline. These indices come from saved files, network messages and stale references such as a rocket's `Owner` or `Target`, so the check matters. But it has no single home, and someone tightening it later would have to find every copy.

I'll put one inline predicate in the game header, next to `TeamOf`, with a comment saying why callers must check indices. Then every local helper and every inline comparison gets replaced by it. Here that means removing `IsTank` and changing the four call sites. I'm keeping the exact comparison, `i >= 0 && i < g.TankCount`, so no behaviour changes, including negative sentinels like `Player2 < 0` and the -1 used for "no player". The other copies go in the same sweep.

`IsTeam` is a different table and stays as it is. A test should check that the predicate rejects -1 and `TankCount` and accepts 0 and `TankCount - 1`. Existing sound, chat and damage tests should pass unchanged.